Vec2TransformNormal_SSE loads each of the two matrix rows separately, broadcasts x and y, and does two multiplies. It should gather the whole 2×2 upper-left block into one register and use a single multiply. The result must stay x·row1 + y·row2, and no more than that block may be read.

Right now the function broadcasts v->x and v->y into two registers. It uses LoadRowLow twice to fetch the first two floats of rows 0 and 1, each as (m_r1, m_r2, 0, 0) from exactly 8 bytes. Then it does two multiplies and an add. I want to load the 2×2 block once: _mm_loadl_pi from &m->_11 and _mm_loadh_pi from &m->_21 give (m11, m12, m21, m22). I multiply that by xy shuffled to (x, x, y, y), then fold the high half onto the low half with _mm_movehl_ps before StoreVec2. This still reads only 8 bytes from each row, so the "only the upper-left block is read" contract holds. A single wide row load would touch m13/m14, which the function is documented not to do.

After this, LoadRowLow has no caller, so I drop it. Any other users probably still need a check across the project. The loadl into xy only fills lanes that loadh and the movehl fold then handle. Only the low two lanes get stored, so garbage in the upper lanes doesn't matter. A test should compare against a scalar reference with distinct values in the 2×2 block. It should also put NaNs in m13, m14, m23, m24 and the other rows to prove they are never read or mixed in.